Data files, such as the pdef file named in a descriptor, can be opened even when the name points at a device like /dev/zero, or a link to one, which then reads as endless data. Only regular files should be accepted. Error messages should also show the file name the way the user gave it.

Right now the pdef parser opens its file with omfopen(nm, "rb", OMO_SEEKABLE). A seek check lets /dev/zero through because seeking on it succeeds, so a device passes as a data file and the reader gets zeros forever. The real rule is "regular file only," and it has to hold after following symlinks. I'd rather have one helper for opening data files than keep choosing between OMO_SEEKABLE and OMO_REGULAR at each call site. I'll switch the pdef open to that helper and take errno right after the failed open, so omopennote can print the reason. For ESPIPE that reason is "not a regular file." The same message block prints the raw nm, so I'll pass it through the display-name function from base/replsig.h, which means adding that include.

The same pattern shows up at other seekable opens: the GRIB scan, station and index map files, and template members. Their file-name messages need the same treatment so they all stay consistent. The tests should check that /dev/zero, /dev/urandom and a symlink to /dev/zero each come back null with errno set to ESPIPE. They should also check that a fifo with nothing on the other end is refused with ESPIPE, and that plain omfopen without a flag still opens /dev/zero.